When the program ends in the middle of a game (including when the player logs out and the terminal hangs up), the next start should go on with that game from its journal instead of losing it. Today a logout's hang-up is not treated like SIGINT or SIGTERM, so it does not become an orderly close request. A game brought back this way should not jump straight into play. It should show its current picture, wait for the player under a "RESUMED" sign, and not keep believing that keys or the stylus are still held from before.

This header declares what the modules offer one another. QuitSignal is documented as reporting SIGINT or SIGTERM, and the signal handlers only count those two. So a hang-up at logout probably never turns into the WM_CLOSE that the queue makes from a counted signal. I am adding SIGHUP beside the other two, saving and restoring its previous action the same way, and updating the comments to match. The public comment on InstallSignalHandlers needs the same wording.

The larger need is a live host taking over a game that a journal replay has been running without one. ResetHostInput only clears the host's side: nothing held, game active. The game itself may have been told WM_KEYDOWN, WM_LBUTTONDOWN or an inactive WM_ACTIVATE with no matching release. I could rescan the journal for this, but the message queue already sees every message taken for the game window. So it can note the held keys, pen and activation as they pass and expose them through TakenInput. ResetMessages must clear that record. TakeOverGameInput then queues a key-up for each held key, a pen-up if the pen is down, and an activation if one is needed.

A replay that only checked frames leaves the decoded frame stale, so DecodeWholeFrame rebuilds it from memory and marks it changed. HoldResumedGame drops any earlier pause state and holds the game with a Resumed cause. The name-entry version of the sign has an empty third line. GiveGameWindowToHost reports false when no real window can be had, and its callers still need checking for that case.

Tests should pin down the following:
- A hang-up yields a close and QuitSignal reports SIGHUP.
- A resumed game holding keys and the pen receives exactly one release for each.
- An inactive game receives WM_ACTIVATE.
- The RESUMED sign shows until the player plays on.